Several test files each define their own small helper named `writeFile`, and the versions differ: some create parent folders, some truncate, and the folder-mirror tests' version also sets permission bits. A reader cannot tell from a call which behaviour they get. As tests start sharing one common file-writing helper, these local copies can also clash with it. I want a single shared helper for plain file writing. Any local variant that does something extra should have a name that says so, and every existing test should keep behaving exactly as it does now.

In the folder-mirror tests, the local `writeFile` takes a path, bytes and a `mode_t` that defaults to 0600. It opens the file with WriteOnly | Truncate and asserts that the open succeeds. The mode is what makes it useful here. The IgnoresFilesItCannotTrust cases rely on it: "group-writable" uses 0620 and "world-writable" uses 0602. The owned-by-another-user case, the symlink-target case, the malformed-value case and the another-key case all take the 0600 default. The final trustworthy `renamePattern` file also gets 0600, because a file that is not group- or world-writable is exactly what the mirror is meant to accept.

Other tests are moving to a shared `testsupport::writeFile` brought in with a using-declaration, and one nearby file is renaming its own helper so it doesn't share the name. This file's helper probably can't simply be swapped for the shared one, since that one takes no mode argument and the mode is the point of these cases. Leaving the name unchanged would hide that difference from readers and could clash if the shared header ends up included here. So I'll give the local helper a name that states its extra job, writing with a mode, and keep its signature and default exactly as they are.

Every call site needs the new name, including the ones inside the `Case` lambdas and the last call that writes the trustworthy file. Calls that rely on the default still get 0600, so no case changes meaning. No new test is needed. The existing ones should still pass unchanged: each untrusted case is ignored, and the 0600 file is read as `{date}` and announced exactly once.